After the server handles a request with a very large head (many or big header fields), the process keeps that memory even though the request is finished. Over time, resident memory stays inflated after a few such requests. Memory used by an unusually large request head should be returned to the system once that request has been served.

Today serveRequest moves the parsed request out of machine_.request(), serves it, and at the end resets link_ and reply_ and assigns a fresh Request{} to request_. That frees the header fields, but they are many small allocations, and the allocator probably keeps those freed blocks in its own pools instead of handing them back. A single huge head can leave resident memory high for a long time. I want to ask the allocator to trim, but only when it is worth it. Trimming after every request would cost too much, so I gate it on the head's size, which the reader already tracks in taken_. I expose that as headBytes on RequestReader, forward it through ConnectionMachine, and read it at the top of serveRequest, before the move and before anything resets the reader.

The threshold is a constant of 256 KiB, compared with >=. The release call, base::releaseFreeMemory, goes after request_ is cleared, so the fields are already freed when it runs. I still need to check whether any early return in serveRequest skips that tail. A test should pin down that headBytes reports the size of the last head and is zero after reset. It should also check that a head of exactly the threshold triggers the release and one just below it does not.